The forwarder sends each program's readings and changes to PostgreSQL, but local alarms never reach the server. Operators need every alarm there, each time it begins, ends or is acknowledged. A state sent late or twice must never overwrite a newer one, so the server always shows each alarm's latest state.

The server schema is a list of steps, one per version, and a static_assert ties the count to kVersaoEsquemaServidor. It has stations, programs, readings and changes, but no place for alarms. Locally, the alarm table is getting a mudanca number that triggers bump on every insert and on every update of fim, leitura_fim, reconhecido or reconhecido_por. So I add a new step. It creates qlm.alarme keyed by (estacao, programa, alarme) and mirrors the local row, mudanca included, so an upsert can refuse to replace a row whose stored mudanca is newer. It also adds alarme_enviado to qlm.programa as the program's mark of the last change sent.

Unlike the reading and change tables, alarms are few and get updated in place rather than appended. I leave this one unpartitioned and add a partial index on active alarms (fim IS NULL). kVersaoEsquemaServidor must go up by one to match the new step, and the forwarder has to upsert these rows and advance the mark. A test should check that each alarm arrives once and then as each later state, and that a resend or restart duplicates nothing.